Print preview and printing are slow on large address books. Pagination lays out every record and runs the same measurements over and over. It measures ever-shorter pieces of each paragraph just to find where a line breaks, and it rebuilds captions and font measurements far more often than needed.

I want pagination to be much faster. Line breaks and page breaks must stay exactly where they fall today, and measurements must not depend on the device, so a page measured on one device breaks the same way on another. The test device's fixed measurements must keep giving the same results.

Today CPrintDC measures text through a virtual Width that takes a whole string. Fonts and their TEXTMETRIC are cached in function-static QHashes keyed by the raw bytes of the LOGFONT, so every lookup builds a QByteArray and hashes it. Line breaking is done by FittingEnd: it measures the whole paragraph with GetTabbedTextExtent, then binary-searches by measuring text.mid(start, mid - start) again and again. That means O(log n) full-width measurements per line, each redone from scratch. Headers and body rows also get their line height by measuring "gM" or "g" rather than reading the font's height.

I will make measurement additive. A new virtual CharWidth gives the advance of one character without kerning; MakeFont already turns kerning off. Width becomes non-virtual and sums those advances. With that, a new FitTabbedText can walk the text once, expanding tabs, and stop at the first character that no longer fits, so the binary search goes away. Inside each FontEntry, widths are memoised: a 256-entry float table for Latin-1, set to negative until measured, plus a QHash for other characters. The fonts are kept per device in a small vector holding at most kKeptFonts, 16. A m_lastFont pointer short-circuits the common case of asking for the same font again. Entries sit behind unique_ptr so their addresses survive push_back.

Evicting the oldest entry can destroy a font the painter still points at through m_painterFont. I set m_painterFontsStale whenever an entry is added, so the painter re-applies its font rather than trusting a dangling address. m_painterColor similarly lets it skip redundant pen changes.

CRecordDC overrides CharWidth with half the height per character. This gives the same totals as its old per-string formula. Switching line heights to tmHeight probably matches what the "gM" extent returned, but that needs checking. Since MakeFont clamps a height of 0 to one pixel, PrintFontFromScreenFont should probably substitute a default height.

Tests should pin three things: FitTabbedText agrees with GetTabbedTextExtent at each boundary, including tabs; the record device's pagination is unchanged; and using more than 16 fonts still draws with the right font.